The split-size search starts from a ceiling under which every entry is supposed to fit in one part. That ceiling is a hand-built worst case today: every central record is counted at its past-4 GiB size and both end records at their largest. It should instead be the real size of a single part holding all entries, measured the same way other parts are measured.

Today the PartPlanner constructor keeps a running m_total. For each entry it adds the local bytes and the second element of m_central, which is the central record size past 4 GiB. forParts then adds kEndRecord + kZip64End and takes the larger of that and the estimate-based bound. So the one-part ceiling assumes every central record and the end records are at their largest. That is only a guess, and it is kept apart from how a part is really sized. Entries that sit below 4 GiB get the larger central record anyway. The search's upper end, and the forSize(high) plan it begins from, then rest on a number that no real part layout produces.

Rather than patching that sum with near/far choices, I will measure the single part through partBytes. I call it on the identity index list right after std::iota, before the stable sort reorders it, so entries are still in archive order. That way the offsets, the record sizes and whatever end records the part needs all come from the same code that sizes every other part. The member becomes m_whole, declared in the header, and the running sum goes away. I still take the max with the estimates plus kEndAllowance and add the comment length. partBytes returns an unsigned count, so I wrap it in saturate. A test should check that, for a small archive and for one whose entries cross 4 GiB, the ceiling equals the size of a single part holding all entries. It should also check that forParts still lands on the same smallest split.